Sizing a group by grid cells feeds every merged piece stored in each nearby cell into the local clipper. That includes pieces whose extent lies wholly outside the window being processed. Large or dense layers therefore do needless clipping work and run slowly. Pieces that cannot reach the window should be left out, and the sized result must stay the same.

In LayerSizer::SizeByCells I walk the cells from cy0..cy1 and cx0..cx1 around a window. Every MergedShape filed in those cells is added to `near` as a subject through ShapePaths, which covers the contour and its holes. A cell can hold pieces that are registered there yet sit far from the window, probably big shapes spanning many cells or pieces only touching the cell's edge. All of them get clipped anyway. I want a cheap rejection before the clipper sees them.

I'll add a helper, Meets. It takes the bounding box of a piece's contour and tests it for overlap against the window rectangle. The window comes from CellGrid::Rectangle with its lowest corner at index 0, so index 2 is the opposite (highest) corner. The comparisons are inclusive, so boxes that only touch still count, which is the conservative side. Holes lie inside the contour, so testing the contour alone is enough. A box test is much cheaper than a true polygon intersection, and a false positive only costs the work we already do today.

The helper reads path[0], so it assumes contours are never empty. I still need to check that the merge step guarantees this. Tests should pin down three cases. Sized output matches the old unfiltered output on layers with large multi-cell shapes. A piece exactly touching the window's edge is kept. A piece whose box encloses the whole window is kept.